The lunar grid tool only works from an LDEM product that is already on disk: the user has to find the LOLA label and its image on the NASA PDS, download both by hand and then pass the label's path. Downloads of the image can be large and get cut off, and a truncated image gives a broken grid with no warning. I want the tool to take the label's address, fetch the label and the image it names, continue an interrupted download, and refuse an image whose size does not match the label. The missing-grid message should also point users to the tool.

At present vesk-make-lro accepts exactly "--label FILE.LBL --out LRO.dat". It reads the label for LINES, LINE_SAMPLES, the sample type and SCALING_FACTOR, reads the image the label names, and writes the 5760 x 2880 grid. The user has to get the product files some other way, and nothing checks that the image is complete before it gets resampled. The tests call the tool with --label on a checked-in LDEM_4 product beside the ephemeris folder.

I'll add a "--url" form alongside "--label". The label is downloaded into the output's folder. Its keys give the image name and the expected byte count, LINES times LINE_SAMPLES times 2, and that count is only valid after the same check that the sample type is 16-bit LSB_INTEGER. The image is then fetched from the same remote folder through a sibling-URL helper, with the expected size passed to the download code so a short image throws instead of being accepted. PDS servers often keep names in lower case while the label uses upper case, so if the first fetch fails and the lowercased name is different, I retry with the lowercased name but still save the file under the label's name. After the fetch, the rest of the program runs on the local label exactly as --label does. I'm keeping the fetching inside this tool, not in the viewer, so the viewer still only reads LRO.dat. The viewer's missing-grid screen gets one more line telling users about "vesk-make-lro --url".

Resuming depends on the download code writing to "NAME.part" and renaming to NAME only when the size is right. A later run that finds a .part file continues from where it stopped, and a finished run leaves no .part behind. Progress is written to stderr, for example "LDEM_4.IMG: 2073600 bytes". The exact wording of the messages and how the download module treats file:// addresses still need checking there. The tests depend on file:// working, because they cannot reach the network.

Edge cases. A label that gives LINES or LINE_SAMPLES out of range, or missing, must be rejected before its size is used. A label that cannot be fetched must end with status 1 and "cannot fetch". A short image must report the byte count it got and the count the label states, and must leave neither LRO.dat nor the image file in the output folder. An image name that is already lower case must not be retried.

For the tests, I'm moving the existing makeGrid helper onto --url with a fileUrl helper so every limb test also covers the fetch path. A new test builds the grid once with --label and compares the --url result with it byte for byte. It also checks that the fetched image equals the source, and looks for the progress text. It seeds a 1,000,000-byte .part file and checks that the resumed run gives the same grid and removes the .part. It copies the label next to an image cut to 1,500,000 bytes and expects status 1, the size message, and no output files. Last, it points at a missing label and expects "cannot fetch".

Usage text and the header comment need the new form too. The whole test skips when the LDEM_4 product is absent, the same way the existing tests do.